Every measurement test builds the same setup by hand: a locale, a texts stub, a manual clock, a fake link, an observer, and the Measurement itself. This is repeated in the fixture and again inside loops and parameterized tests. Each file also includes the core headers itself and sets the clock on its own. The texts stub is a small hand-kept table of three strings, so it can drift away from the program's real string table. I want one shared, consistent way to get a wired-up measurement in English or German, backed by the real string table. That way the tests exercise real texts and stay short.

Right now MeasurementTest holds its own EnglishFormat, a FakeTexts in English, a ManualClock at 45000.25, a FakeLink, a RecordingObserver and a Measurement. Its constructor attaches the observer. The table-driven test SilentTicksRestartWhatIsConfigured needs a different link per case, so inside the loop it builds a second Measurement, mm, on a local FakeLink while reusing the fixture's locale, texts and clock. Other test files repeat this wiring, each with small differences: a clock at 45000.75, a default-constructed clock, or a German format chosen by a static_cast. FakeTexts knows only ids 186, 188 and 192.

The fix is a shared rig in the test helper header, test::MeasurementRig. It owns both formats, a StringTable that has selected "de" or "eng", a ManualClock at 45000.25, a FakeLink, a RecordingObserver and the Measurement, and it sets the observer in its constructor. The helper header then pulls in Clock, LocaleFormat, Measurement and StringTable itself, so test files drop those includes. The fixture can inherit the rig as a protected base, which keeps the names m, link and seen working in the existing tests. I prefer this to keeping a fixture plus a separate factory because the loop cases need a fresh, independent rig each time. A rig that is one value meets that need with no extra plumbing. Members are declared before m, which matters because Measurement holds references to them.

In the loop, each case becomes its own rig r, so the fixture's m and the case's measurement no longer share a clock. Today three of the four EXPECTs repeat the same linkMode and comPort streaming. I'll use one SCOPED_TRACE per iteration instead, and failures still name the case. monitorLines stays as it is and reads m from the base.

Other files are affected too. The ShowValues test used a clock at 45000.75, so its expected timeOfDay moves to 0.25. The German display rows now come from the real table and need checking against it. FakeTexts goes away. Tests should pin down that the rig's fixed clock gives timeOfDay 0.25. They should also pin down that the restart counts and the timeout status per link mode are unchanged.